The fake Windows/MFC test-support sources are laid out inconsistently. Some struct members use two-space indentation where the rest use four, and line wrapping varies from file to file. The code should follow one uniform formatting style so diffs stay clean and the code reads consistently.

In this header, the members of MessageBoxRecord and DrawOp are indented by two spaces. Elsewhere, such as the item_height function body in another file, the code follows a four-space, brace-on-its-own-line style. Related files have the same drift: OSVERSIONINFOW has two-space members, and long prototypes wrap at different widths. Nothing here is a behavioural bug. It is style drift, probably from hand editing with no formatter applied.

Rather than hand-fix a few spots, I want to run one formatter configuration over the whole set of files so the result is mechanical and repeatable. That means accepting its output everywhere. Where it mangles deliberate layouts, like the kind_of row table, I wrap that block in clang-format off/on. The message-map macros come out oddly but still expand the same way. Field order, types and declarations must not change, so there is no new behaviour to test. The check is simply that the existing tests still build and pass unchanged.